The web front end and the pin daemon each carry their own copy of the same command-line handling. That covers --config in both its separate and "=" forms, --check-config, -h/--help, --version, and the bad-argument error. The two copies differ only in the program name and the default config path, so any fix or new option has to be made twice and they can drift apart. Both programs should keep their current options and behaviour, but parse them in one shared place.

Right now main in this file walks argv by hand. "--config" takes the next argument when there is one, and "--config=" has its prefix sliced off. "--check-config" sets check_only. Help prints USAGE to stdout and returns 0. "--version" prints "zr4-dido-web" and ZR4_DIDO_VERSION and returns 0. Anything else prints "bad argument" plus USAGE to stderr and returns 1. The daemon's main has the same loop, with only "zr4-didod" and zr4::protocol::DEFAULT_CONFIG swapped in. A trailing "--config" with no value falls into the error branch in both.

I'll move the loop into a common parser in the protocol library, which both binaries probably already link. It takes the program name, usage text and default path, and returns an optional options struct. An empty result means "exit now", and the exit code goes through an out-parameter, because help and version must still exit 0 while errors exit 1. A separate exit-code-only return wouldn't carry the config path and check flag back out.

After that, main keeps a const reference to options->config as path, so the later config loading and error reporting that use path stay as they are, and it tests options->check_only. The string_view include goes, and optional plus the new header come in. Tests should pin down each exit path and both --config forms, the trailing --config error, and that the default path applies when nothing is given.